When the presenter runs on a machine with no sound card, it only says "the show plays silently", and the silent backend does not keep sound time. A slide set to advance at the end of its sound does not wait for its sound. Fades are not traced properly, and a sound that cannot be heard may look like a file that failed to load. On a machine without a card, shows should keep their timing: End of Sound slides last as long as their sounds, fades and volume changes still happen, and only files that really cannot load sound the failure tones. The message should say this clearly.

Today makeSoundOutput asks makeSdlSoundBackend for a backend. If the backend is not audible, it prints "present: no audio output: the show plays silently" and keeps using the backend it got. That backend has no device running, so nothing takes in samples at a card's pace. A slide whose advanceMethod is EndOfSound cannot measure how long its sound lasts. Fades and disc tracks lose their timing too, and the trace does not show what a real run would do. The cause is not the show logic. It is that there is no clock-driven audio sink.

SDL already has a sink of the kind needed: its "dummy" audio driver consumes audio at the rate a real card would. So when the first backend is not audible, I drop it. I assign it empty first so the process's audio output closes before reopening. Then I set SDL_AUDIODRIVER to "dummy" and build the backend again. That keeps the same devices, fade code and failure-tone path, so none of it needs a separate silent branch. If even the dummy driver fails, I keep the old "no audio output" message. If it succeeds, stderr says "present: no sound card: sounds take their time unheard". I considered adding a fake timer inside the silent backend instead. It would duplicate the pacing logic and drift from what real devices do. I put this in a helper so the #ifdef block stays small.

Edge cases need some care. The test forces a nonexistent driver through SDL_AUDIODRIVER, so the first attempt fails. My setenv must override the user's value rather than respect it. The failure tone (1000 Hz) must not sound just because the card is absent: a loadable wave file should still load. The fade-in's first step should set volume 0, and the fade should still reach the slide's volume.

The test writes a 66150-sample mono wave at the output rate, which should be 1.5 s (this assumes the output rate is 44100). It puts the wave on an EndOfSound slide with volume 60 and a 0.3 s fade-in, and runs under --trace with --press-after 100. It then parses the trace. It checks the exact stderr line. It checks that no 1000 Hz tone appears. It checks that the time between sound_start and the advance by sound is at least 1500 ms and under 4500 ms, which gives slack for slow machines. It checks that there are at least three volume events, that the second is 0, and that 60 appears among them. The test needs algorithm, optional and sstream included.